Running an upload leaves the host's diagnostics log full of entries that nobody asked for. Upload works out each command's definition only to decide whether it is a read command and which index it carries, yet that work leaves its messages behind as if a real request had gone wrong. After an upload the log should hold only what the upload's real exchanges produced. Separately, the device-link sources, host state and link tests no longer match the project's formatter, so every later edit brings unrelated whitespace churn. These files should be brought back in line with the formatter.

Today `DeviceLink::upload` walks `commandsByNumber()` and calls `host_.state().computeCommand(name)` for every entry. It only checks the operation against `kRead` and the index from `carriedBy`. `computeCommand` is the same evaluation a real exchange uses, so whatever it reports lands in `host_.state().diagnostics`. For the many commands upload only looks at and then skips, those reports are noise. They stay in the log, and anyone reading it afterwards cannot tell them apart from problems in real exchanges.

My fix is a small member on the link that records the log's size, computes the definition, and resizes the log back to that size. Upload uses it in place of the direct call. I considered clearing the log or adding a quiet flag to `computeCommand`. Clearing would throw away entries the caller already had. A flag would reach into the host state's evaluation for a concern that belongs to the link. Trimming back to the recorded size leaves earlier entries alone and drops only what the inspection itself added. It assumes evaluation only appends to the log, which I believe holds, but it deserves a look. `identify` keeps calling `computeCommand` directly, because diagnostics from a command actually sent should stay.

While I am in `elements`, the conditional that reads `entry->reference && *entry->reference` and then calls `state<ItemReferenceObject>` inline is hard to follow. I am splitting it into a local pointer so the name lookup reads plainly. An entry with no reference still yields an empty string. I need to confirm that `state` on an empty pointer gives a null result, since the old code guarded that case explicitly.

The rest is formatting, and that covers everything in the link test file. Long initialisers such as `kIdentity`, the expected field lists, the reply cases, the malformed-reply cases and the expected upload sequence get rewrapped to the configured column limit. Nested brace lists that no longer fit on one line go one element per line, and short cases like the final assembly number fold back onto one line. In `identify`, `exchange` and `commandName`, long statements and throws now break before the call or throw. None of the byte values, names, command numbers or expected strings change. I will check that by comparing the test tables token by token.

One edge case in the tests matters. The message value is written as two adjacent literals, "PR\xC3\x9C" and "FUNG". That split is deliberate: joined, the hex escape would absorb the following F, since F is a hex digit, and change the bytes the test relies on to provoke a `CodecError`. The formatter puts the two pieces on separate lines, which is fine. I must not let anyone "tidy" them into one literal.

The existing tests should pass unchanged, because their behaviour is untouched. The upload test still pins the exact command and index order, and the malformed-reply test still pins that nothing changes on refusal. A test worth having pins that the diagnostics log has the same length before and after an upload against a well-behaved fake device. Another could check that entries already in the log before an upload are still there afterwards.